Every read on a channel can write a "Reading N characters from <channel>" debug line, and today each one goes through printf-style formatting and Qt string conversions on its way to the comms-messages memo. On a busy link that is work done per read just to produce a log line. I want that per-read path to cost only a few stack copies, with no formatting and no allocation per read, while the lines still read exactly as they do now.

Right now ChannelSet::Log takes a C-string prefix and snprintf's "%s%s" into a 256-byte stack buffer, clamping the result to 255 characters. Feed first snprintf's "Reading %d characters from " into a 48-byte buffer and then hands it to Log. So every read pays for two printf-family calls. Downstream, the status line callback and DiagnosticsPage::AddCommsLine take QString, and the held lines are kept in a QStringList. The text is already a std::string_view at DebugLog, so converting it to a QString per line is wasted work unless the memo is actually showing it.

I'll change Log to take a std::string_view and build the line by copying. The prefix is capped at 255 characters, and the label gets whatever room is left, which keeps the same 255-character limit the clamp gave before. In Feed I'll copy the two fixed pieces and write the count with std::to_chars, bounded at text + 24. That leaves 16 characters after "Reading ", which is enough for any int. The trailing " characters from " still fits in the 48-byte buffer. One difference is that memcpy uses the label's full size instead of stopping at the first nul character. Keeping snprintf with a cheaper format would not remove the cost. The other files move the comms-line path to std::string_view, with a held-lines store on DiagnosticsPage that is joined and converted to a QString only when the lines are shown.

The TCP test should pin down the exact wording, not just a "Reading " prefix. It should match each whole debug line against "Reading (\d+) characters from 127.0.0.1" and check that the counts add up to the stream's size. That proves the hand-built text is well formed and that no chunk goes unlogged, however the socket splits the stream.